When the mouse pointer rests on a form's close box while a message box appears and is dismissed with the keyboard, the next click on that close box, with the mouse not moved, does nothing. A second click is needed. The first click should close the form just as it does when no message box came between. Separately, when a test's watchdog abandons a form's wait, the failure should say which form it was waiting for.

The frame's event filter only handles z-order changes, to keep a back form at the back, and resizes of the MDI area. A title-bar press reaches the QMdiSubWindow unchanged. The sub-window learns which title-bar control is under the pointer only from mouse moves. When the pointer leaves it for another window, as it does when a modal message box takes the mouse, the sub-window forgets that control. After the box goes, the pointer has not moved, so the frame believes nothing is under it and drops the press. My fix is to catch MouseButtonPress on the watched frame and first send it a synthetic MouseMove at the same local, scene and global positions, with no buttons, the press's modifiers and its pointing device. That is what a small movement of the hand would do. I avoid working around it in the message-box code because the forgetting can follow any window that takes the mouse. Sending the move always is harmless when the frame already knows the control. I need QMouseEvent for this.

For the watchdog, displayEntry should set the owner of done_ to formName() before WaitForHandle, so an abandoned wait can be named. The test should rest the pointer on the close box from the titleBarButton helper. It should cover no message, a message answered by a button, a question answered No, and a refused close, then click once and expect the form to close.